Runtime discovery can only read keys under the local machine hive, in the process's own registry view. Current installers, such as the Eclipse Adoptium JDK, register their runtimes in places this does not cover: under the current user, or in the 64-bit or 32-bit view specifically. Those runtimes are never found. Key paths, value names and the text read back are also passed through unconverted, so a non-ASCII install path can come out wrong. Discovery should be able to read any of these roots and views, and all registry text should be handled as UTF-8 on our side.

Today `Win32Registry::openKey` always calls `RegOpenKeyExA` on `HKEY_LOCAL_MACHINE` with plain `KEY_READ`, so it always lands in the native view. The enumerated subkey names and the queried values go through `textOf` and back to the caller as raw ANSI bytes. The path and the value name go to the API in the same form. Discovery therefore cannot see a per-user installation or a key written to the other WOW64 view, and it does not treat text as any particular encoding.

I am adding a variant of the open call that takes a root and a view. The root maps to `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. Bits64 and Bits32 map to `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`, and Native adds no flag. The existing `openKey` becomes a thin call for LocalMachine and Native, so current callers keep the behaviour they have now. I am staying with the ANSI functions rather than moving to the wide ones. Under the UTF-8 code page that the manifest sets, they already take and give UTF-8. The existing byte buffers and `textOf` limits then stay as they are: 259 characters for a name and 260 bytes for a value. Conversion goes through a shared text header, which the shared-library code will use as well, so that both places encode text the same way.

For edge cases, if `ansiFromUtf8` cannot convert a path or a value name, the call returns false, the same as a key that cannot be opened. Names and values read back go through `utf8FromAnsi`. The length limits still count bytes in the code page, so with multibyte UTF-8 fewer characters fit. That is still an error and never a cut string, because the registry call fails before the conversion.

The `Registry` interface needs the new virtual method. The fake registry needs an implementation and a way to set values in a given location; it probably keeps them apart with a prefix on the path. The benchmarks can then register Adoptium-style keys in the 64-bit view. Tests should check that a key set for each root and view is found only through that root and view. They should also check that a non-ASCII path round-trips, and that a failed conversion reads as a missing key.